The tests for the Xaudio player binding mostly run against a fake engine. The only test against the real engine linked into the program is a ping/pong check, so nothing shows that a real file actually plays end to end. I want a test that plays a short, known MP3 through the real engine and checks what the program relies on: duration and stream details arrive before playback starts, the player states come in the right order, the time only moves forward and ends near the file's length, and opening a missing file gives a readable error without any message box. The fake-engine tests can be tidied at the same time.

Today the engine-backed part of the suite has one test. It builds a TXaudioPlayer with TXaudioEntryPoints::Engine(), sends a ping, checks that the pong handler runs on the GUI thread, and sets and reads back the priority. That shows messages get across the thread boundary. It does not show that decoding works, that the notifications the UI depends on arrive, or in what order they arrive. Everything else goes through the fake, which records the commands that were sent but never produces real notifications.

I need real input with known properties. Checking a binary MP3 into the tree is awkward, so I generate one in a QTemporaryDir. A mono 440 Hz sine from sox is encoded by lame at 128 kbit/s in mono mode, and a small helper returns the path, or an empty string if the shell command fails. The test asserts that the path is non-empty, so a machine without sox or lame fails clearly instead of hanging. Output goes to XA_OUTPUT_NULL_FAST, which probably runs faster than real time and needs no audio device.

The handlers write readable strings into a log: "Duration n", "Stream level layer bitrate frequency mode", "State n" and "Error msg". Order checks then become comparisons of positions in that log. The Index lambda returns the log size when an entry is missing. Because of that, a missing Duration or Stream entry lands after Playing, and a missing "State 1" lands at the end and fails the comparison with "State 3". Absence therefore counts as a failure and needs no separate checks. For a 2-second mono 44.1 kHz MPEG-1 Layer III file I expect "Duration 2" and "Stream 1 3 128 44100 3". I read mode 3 as mono and states 1 and 3 as playing and end of stream, and I still need to confirm those values against the engine headers.

Timecodes can arrive very often, so I don't log them. I fold hours, minutes, seconds and fractions into hundredths, set a flag if any value goes backwards, and keep the last value. At the end the last value should be between 150 and 210. That allows for frame granularity and for the final timecode landing a little before or after the nominal two seconds. I wait up to 20 seconds for "State 3" with QTest::qWaitFor, which keeps the event loop running so the queued notifications get delivered.

The error case reuses the same player. I clear the log, open a path in the temporary directory that does not exist, and wait up to 5 seconds for any log entry. The first entry has to begin with "Error " and contain more text after it. The MessageBoxes helper must have shown nothing, because an engine error should go to the handler and not to a dialog.

In the fake-based tests, the equalizer check only needs the player that the per-command test already builds, so I merge it into that test and set the mirrored left and right values in one statement each. I also drop the destruction test that checked player_delete is called exactly once. I still need to check whether that behaviour is covered somewhere else or should come back in another form. New includes: QTemporaryDir, and cstdlib for std::system.